Today the app delegate only handles the window root. At launch it sets up the log-out observer, resets the "index" preference, shows the window and installs the first root. Everything else the launch used to do is missing. Nothing starts the chat client, the map, the sharing and payment handlers, push registration, the advertising kits, the version check, the install token or the splash. Nothing follows the app's life cycle or handles opened addresses. The delegate should again run the whole start-up in its fixed order, follow the life cycle, and send opened addresses to the right place.

At present the delegate is a plain QObject. Its application() ignores launchOptions. It calls observeLogOut(), writes "0" under "index" and synchronizes, makes the window key and visible, and calls makeLaunchRoot(). The header comment says the other launch services "slot in around" these steps, but nothing actually runs them. The messaging, map, push, advertising and offer-wall kits each report through a Listener interface, and no object implements those interfaces for the application. So connection changes, buddy requests, map network and permission codes, and device-token results go nowhere.

I'll make AppDelegate inherit the five kit listeners next to QObject and declare each override. The delegate is already the single shared object that lives for the whole run, so it is the natural receiver. A separate helper object for each kit would only spread state such as the connection state over several places. On the application side the startup steps become named public methods: vekchatWithapplication, initializeMap, beginLocationUpdate, initializeSharing, registerRemoteNotification, requestUpdateVersionWithVersionCode and sendInstallToken. Tests can then drive them one at a time. application() calls them in a numbered order. It first writes a default city, latitude and longitude, then touches the window, sets up the log-out observer, resets "index", and continues from there. The log-out observer still comes before the "index" write. The window is still shown before the first root is installed.

The splash is a BufferView laid over the root. I hold it in a QPointer because it can fade away and be deleted while the delegate lives on. The delayed fade captures its own QPointer and checks it before use, so a splash that is already gone is skipped. The fade and the "autoLogin" write happen only when "login" reads 1. I read that value before makeLaunchRoot(). The version prompt is kept as a plain pointer that starts as null. I expose m_connectionState, the buffer and the prompt through getters so tests can observe them. Because the kits keep a raw listener pointer, the destructor is now declared and must detach from messaging and push. Otherwise reset() could leave a kit calling into a deleted delegate. Whether the map, advertising and offer-wall kits also need detaching still needs a look in their headers.

The life-cycle methods run from will-resign-active through will-terminate, and they forward to the chat client and the map kit. openURL sends the app's own scheme to the payment handler and anything else to the sharing kit. userInfoUpdateHandler receives the sharing kit's account report. Buddy requests should feed the shared ApplyViewController list, whose screen stays closed in this version. The source file needs the matching includes and a small writeThrough helper that sets a preference and synchronizes it.

Tests should pin down several things. The launch order, including that the position defaults are written before anything reads them. The splash fading after the delay only when logged in, and "autoLogin" being written then. application() returning true in every case. connectionStateChanged updating connectionState(). A buddy request landing at the top of the apply list. openURL choosing between the payment handler and the sharing kit by scheme. And the kits no longer holding the delegate after reset().